The root-search module mixes arithmetic with presentation. Alongside the root finders, it holds the Russian heading and no-roots line, formats root lines, and writes a transcript through a callback. It also fills a leftover search-state record that the entry dialogue keeps and exposes. The user-facing texts are spread over several headers. I want the solver to find rational roots and nothing more, with every user-visible text kept in one place. The transcript a user sees after entering an equation must stay exactly the same.

Today this solver header declares more than the search. It defines kRootsHeading and kNoRootsLine, the Fraction type, ListedBefore, RootText, a LineSink callback type, and RunSearch. RunSearch takes an Equation and a SearchFields and pushes the heading plus one line per root, or the single no-root line, through the sink. It also divides the zero roots out of the equation in place, which lowers its Degree. SearchFields in equation.h records Found and the last candidate Numerator and Denominator. Nothing in the dialogue needs these beyond the search, apart from the search_fields() accessor.

I will trim the header to SearchTuning, FindRationalRoots and FindRationalRootsByDivisorPairs. I will pull Fraction from a small solver listing header, and ListedBefore probably goes with it, since the ordering belongs to the result type. The two transcript lines move into a single dialogue texts header that also takes the prompts, titles and error messages now scattered across entry_dialogue.h and its source. The line writing moves to a dialogue-side AppendRootLines that takes the equation and the window directly. I am not keeping a callback in the solver, because only the dialogue writes transcripts. SearchFields and search_fields() go away. I still need to check whether anything else reads them.

The edge case is the in-place removal of zero roots. The dialogue path must still leave the equation as RunSearch did, or I need to confirm nothing depends on it. The fuzz harness drops its own window class for a shared recording window that records calls as strings. Tests should pin byte-for-byte transcript lines: "0", "p/q" and "-p/q" in listing order, the heading, and the no-root line.